A run with a list of kept files should leave nothing behind unless it ends well. Today only two endings are checked: a failing write and a list folder that disappears. A run cut short by the user, stopped once and then again, is not checked, so it could leave kept files in place. The existing cases also rely on a fixed two-second sleep and a late write failure, which do not prove that any file was kept before the run ended. I want all three endings covered, each proven to have kept a file first, and each shown to leave nothing.

Right now ARunThatDoesNotEndOkLeavesNothing loops over one boolean. When it is false, a faultfs rule fails the 400th write with EIO. When it is true, the test sleeps two seconds and then drops the TempDir that holds kept.json. Both cases run with --stop-after 4 and expect status 1 or 2. Neither case knows whether a file had been kept when the run ended. If the 400th write comes before any keep, or nothing has been kept after two seconds on a slow machine, the test passes without testing the cleanup. The run that the user interrupts is not covered at all, and the header comment does not mention it.

I'll turn the loop into a table of rows. Each row has a label, the faultfs rules, how the run ends and the expected status. There are three endings: time up, aborted and list lost. The time-up row replaces the write failure with fail:create:3:EIO:VXO. The overwriting threads keep a file before they make their third one, so the failure lands after a keep instead of at some arbitrary write count. That row keeps --stop-after 4 and status 1. The other two rows use --until-stopped and are ended with SIGINT through run.Signal. The aborted row sends a second SIGINT 50 ms after the first and expects status 3. The list-lost row expects status 2 and the same "Impossible d'écrire" message. I still need to check that the program actually exits with 3 after a second interrupt and deletes its kept files on that path. If it doesn't, that cleanup has to be added where the program handles a double stop.

To replace the sleep, I need a signal that something has been kept. Each test that changes files runs two threads under one name prefix, so a third file sharing the first three characters of its name can only be a kept one. SomeFileKept counts names per prefix in the faultfs source directory and returns true at three. The test polls it every 50 ms for up to 60 seconds, then asserts it with the listing so that a timeout explains itself. This depends on the three-character prefix convention of the names that Names returns. If file naming changes, this helper has to change with it. Looking at the source directory instead of the mount point avoids going through the fault layer while the run is in progress.

The order matters in the list-lost row. The list folder has to disappear after a file is kept and before the SIGINT, so that writing the list at the end is what fails. For the aborted row, the second signal has to arrive while the first stop is still being handled. 50 ms is a guess that probably works because the run is busy shutting its threads down. If the first stop has already finished by then, the status would be wrong, and the test would show it.

The includes need chrono, csignal and map for the new code. The Strings alias and CliProcess::Signal are used, so I need to confirm both exist in the CliProcess helper. The header comment should mention the run that is cut short.

The test should pin down that each of the three endings happens after at least one file was kept, returns its own exit status, and leaves the source directory and the JSON result without any kept file. The shared assertions after Wait, which parse r.out and check the files, apply to every row.